Two places in the project each define their own small class that owns a file descriptor and closes it when the scope ends. The copies have drifted apart: they use different method names and offer different operations. A fix to one will not reach the other, and anyone reading the code has to learn two nearly identical helpers. The text file operations (read, append, clear, create) should use the same descriptor-owning helper as the rest of the project. Their behaviour must not change: descriptors are still closed on every path, and a failing close on write is still reported.

This file defines a private FileDescriptor in its anonymous namespace. Its destructor closes the descriptor when it is not negative, and copying is deleted. It has lowercase get() and ok(), plus a Close() that marks the object empty first and then returns 0 or the errno of a failed ::close. ReadText, WriteText, ClearText and CreateText each wrap the result of Open in one. WriteText is the only caller of Close(). It uses it so that a write error the kernel reports late, at close time, comes back through Fail instead of being lost in the destructor. The other functions simply let the scope end.

The copier has its own FileDescriptor with Get(), Reset() and Release(), and a default argument of -1. The two classes do the same basic job, but one spells its accessor get and the other Get. I want a single owner under fileutil that both files include. It should probably offer the union of what they need: Get, an Ok test, Close that reports errno, and Reset and Release for the copier. The capitalised spelling fits the rest of the project's method names, so I am renaming the calls here to Get() and Ok() rather than keeping the lowercase forms. I could leave this file's class in place and only remove the copier's, but then two owners would still exist. Adding lowercase aliases to the shared class would also work, but it only carries the inconsistency forward.

The header needs a close look before anything in this file changes. The destructor must still skip negative descriptors, because a failed Open hands -1 to the constructor and ReadText returns Fail(errno) right away. errno has to survive that path, and since no close happens there, it does. Close() must keep its order: empty the object first, then close, so the destructor never closes the same number twice. It must also keep returning errno rather than -1, because WriteText passes the value straight to Fail(int). WriteText only calls Close() after Ok() has held, so the shared version does not need to guard against -1 itself, though guarding would do no harm.

Beyond the include and the renamed calls, this file should keep its current behaviour. The stat check that turns away non-regular files with EINVAL stays, and so does the early return when the file does not exist. Whatever else still includes the unistd declarations for ::close here can probably stay as well, since Open and the read and write helpers likely need them.

Tests should check that every early exit closes its descriptor. Reading a directory or device path should return EINVAL without leaking a descriptor, and a codepage conversion failure in ReadText should behave the same way. WriteText should still report a failing close as a failure. ClearText and CreateText should still truncate or create the file and close it when the scope ends. A count of open descriptors before and after a loop of failing calls would catch a regression in the shared destructor.